The personal-tax payment account input (a label, a first-part text box, an "XXX" placeholder for the municipality code, and a second-part text box) is built by hand, in the same way, in the parameters window and in the revenue-type and sub-revenue register forms. Any tweak to its tooltips, spacing or naming has to be repeated in three places and can drift. The goal is a single shared definition that keeps each screen's look and control names.

Right now defineWindow() builds four controls itself. There is lblParametriUplatnaSmetkaZaPD at (30, 230) and txtParametriUplatnaSmetkaZaPD1 at x 230. Then comes lblParametriOpstinaKodPD, showing "XXX" at x 264, four pixels right of the first box and four pixels lower. Last is txtParametriUplatnaSmetkaZaPD2 at x 290. The two register forms build the same group with prefixes "TipoviPrihodi" and "Potprihodi". Their positions differ, but the placeholder sits at the same offsets from the first box: +4 in x and +4 in y. So the varying inputs come down to a name prefix, the label's x, the first box's x, the row y, the second box's x, and the two values. Everything else (sizes, texts, tooltips) is the same each time.

I'll add a shared helper in the shell namespace, declared in its own header, that takes the window, the prefix, those four coordinates and the two strings. It can derive the placeholder position from the first box. I'm passing the second box's x explicitly rather than deriving it: the gap is 60 here and 70 in the registers, so a fixed offset would shift one layout. Control names must stay exactly "lbl/txt" + prefix + suffix, because other code probably reads the text boxes by name when saving. A test should check that each window still creates those names at the old coordinates, with the same tooltips and initial values.